The main window always shows the 512 x 312 picture at its native size and cannot be resized or maximised. On high-density screens it comes out tiny. The picture should scale by whole factors, with a settable window scale (1 to 3, or automatic from the screen). The user should also be able to resize and maximise the window freely.

Today Create sets the window flags without a maximise box and fixes the layout with SetFixedSize, so the client area is locked to the frame size. Buttons get raw frame coordinates in MakeButton, and PopupSlotMenu maps frame coordinates straight through mapToGlobal. That only works because widget pixels and frame pixels are the same. Once the view draws the frame scaled, and probably offset to keep it centred, every button and popup would land in the wrong place. So I keep each button's frame rectangle as a property and convert it through the view's ToWidget. I reposition all buttons whenever the view reports a placement change, and convert popup points the same way.

The header gains the SetWindowScale override and a PlaceButtons helper. The shell calls SetWindowScale at startup and after settings change. A scale of 0 means the factor is taken from devicePixelRatioF, rounded and at least 1. If the window is maximised or fullscreen I must not resize it. A test should pin down that the button geometry matches the scaled frame rect after a scale change, and that automatic scale picks 2 at double density.